When a workbook is printed to a file, the result carries none of the workbook's own summary information. Its title, subject, author and keywords are missing, and there is no outline that lets a reader jump to each sheet. The output file should carry the workbook's title, falling back to the print job's document title when the workbook has none, along with its subject, author and keywords, the job's creator and the time it was made. It should also have one bookmark per printed sheet. The output format requested by the job should be honoured as well.

Right now printWorkbook opens the PrintFile with only job.outputPath and then paints page after page. Nothing describes the document as a whole. The workbook now holds a DocumentSummary with title, subject, author and keywords, which are empty strings where the file says nothing, so the data is available. I'm also passing job.format to the PrintFile constructor, since the file type should come from the job and not be fixed. That constructor, and the setDocumentInfo and bookmark methods, still need checking or adding on PrintFile.

I'll build the metadata in a small helper, documentInfo, that returns a DocumentInfo with designated initializers. It takes the title from the summary and falls back to job.documentTitle only when the summary title is empty. The other summary fields pass through even when empty. The creator comes from job.creator and the timestamp from std::time(nullptr). I set it right after the file is created and before any page begins, because some backends probably want metadata early.

For bookmarks, a sheet's first printed page isn't necessarily its page 0. When a from/to range cuts into a sheet, its earlier pages are skipped. So I keep a per-sheet flag and use std::exchange to bookmark the first page that actually gets begun. I place the call after beginPage so the bookmark points at that page. A sheet with every page outside the range gets no bookmark at all.

Tests should cover three things. First, a workbook with an empty summary title ends up with the job's title. Second, a page range that starts mid-sheet still bookmarks that sheet at its first printed page. Third, a sheet that is fully excluded gets no bookmark.